The routine that writes the flow-pattern map text files is one long function. It opens the dump files, saves and later restores the model's velocities, fluid properties and inclination, swaps in the test fluid, and walks the whole velocity grid. Because of this, the rule that a failed open leaves the model untouched is hard to check, and the save/restore is tangled with error handling. I want it split into readable pieces. The files it writes, their headers and line contents, and its true/false result must stay exactly as they are now, in both per-pattern and boundary mode.

Today `CreateFlowPatternMap` copies `m_dVsg`, `m_dVsl`, the densities, viscosities, `m_dSigma` and `m_dTheta` into locals and builds a `restore` lambda. An `open` lambda resolves each name against `dumpDirectory_`. In boundary mode it opens `FlowPatternMapBoundaries.txt`. Otherwise it opens the eight pattern files, writing a header into each. Every failed open calls `restore()` and then returns false. After that it loads the `kTest*` fluid, calls `SetInclination()`, walks the grid and writes points, and finally restores and returns true.

The restore on the failure paths does nothing useful. The open block runs before any member is assigned, so at that moment the saved values still equal the live ones. The restore lambda exists only because the code that changes the model comes after code that can bail out, all inside one function. That is the readability problem the task describes.

My plan is to reorder the steps so that failure can only happen before the model is touched. I open the files first, in a helper in an anonymous namespace that takes the directory, the mode and an output struct holding the eight pattern `File`s plus the boundary `File`. It returns false at the first failed open and true otherwise. Because `File` owns its handle, any files already opened close when the struct goes out of scope in the caller, as the local array does now. Once the open succeeds, the member function saves the eight values (theta now sits in the same array), sets the test fluid, calls `SetInclination()`, hands the grid walk to a second helper, and restores. The restore runs on one path only, so I can write it inline without a lambda. I considered a scope guard or keeping the lambda. Neither is needed once nothing can fail between the save and the restore. The walk does not throw any more than it did before, so that behaviour is unchanged.

The grid walker takes the model by reference. It writes `m_dVsg`/`m_dVsl`, calls `GetFlowRegime()`, and reads `m_dHoldup` and `m_dFEnt`. Since it sits outside the class, those members and the pattern constants need to be reachable. I qualify `kUndetermined`, `kBubble` and `kFroth` with `CMechModel::`. I still need to check that the members and `GetFlowRegime` are accessible from a free function. If they are not, the helper has to be a friend or a private member instead.

The walker's logic must stay exactly as it is. That covers the adaptive gas and liquid steps, the vsl and vsg ranges with their edge test against `100.0 - liquidStep` and `1000.0 - gasStep`, the `firstChange` flag that skips writing the undetermined starting point, and writing the previous point before the new one at each change. In pattern mode, codes outside `kBubble`..`kFroth` are still dropped. The header strings and the `kLineFormat` output do not change.

A test should run both modes into a temporary directory and compare the output byte for byte with what the current code produces. It should check that boundary mode creates only the boundary file and pattern mode creates all eight. It should also point `dumpDirectory_` at a directory that does not exist and confirm the call returns false and leaves the velocities, fluid properties and `m_dTheta` unchanged. Finally, after a successful run, those eight values should be back to what they were before the call.